With FastPosting=TRUE and Connections=1 (or unset), a run still posts through the session's own streaming path. Fast posting with more than one connection already goes through a pool of links. So one setting behaves two different ways, and two code paths do the same job and have to be kept in step, including the verify step's posting again. Fast posting should always use the pool, whatever the connection count, and one connection should be one link. The report and log should read accordingly, with "Posting with 1 connection." in the singular rather than "1 connections".

At present `readConnections` resets `parallel_` and returns early when the clamped count is at most one. So `ParallelRun` is only built for FastPosting with two or more connections. With a single connection the session streams the article itself in `streamArticleFast`. That function reads chunks or views of the in-memory article, logs "> Start Trans"/"> End Trans" around every write with an "Asked to write" line, paces through `rateCap_` and drives its own progress display. In the socket handler, the `kFdRead` case also takes replies at once through `takeWaitingReplies` when `fast_` is set. That gives two fast-posting engines with different logs and different behaviour around failures and posting again.

The pool already does everything the single-link streamer does. It composes ahead, posts, shows progress, handles lost links, and writes results in list order, so the report, run record and NZB come out as in the default mode. A pool of one link is just the degenerate case. The simplest fix is to build `ParallelRun` whenever FastPosting is on, with `std::max(count, 1)` links, and to keep the "Connections=%d needs FastPosting=TRUE" warning only for the case where fast posting is off and the count is above one. I could instead keep the special case and mend the streamer wherever it differs. But that keeps two implementations alive, and the next feature, such as verify's posting again through links, would have to be written twice.

Once one connection always goes through the pool, `streamArticleFast` is dead and I can remove it. The immediate-reply branch in `kFdRead` goes too. A read event now only reports an error, and otherwise the reply stays with the socket for the live tick. I should check whether `takeWaitingReplies` and the `fast_` flag still have other callers before touching them. I'll leave them in place unless they turn out to be unused.

The messages need care. "Posting with %d connections" would print "1 connections". So I need a small helper that picks "connection" or "connections" by count, used in `startParallel`, in `onParallelMessage` when composing starts, and in `showParallelProgress`. The header comment of the parallel session should also say that fast posting covers one or more connections.

The visible output changes for a one-connection fast run. The report no longer carries "Authenticating..." and "Setting to READER mode...". It gets "Posting with 1 connection." before "Posting Start.". The log shows the composed headers, then the link's dialogue prefixed "[1]": connect, greeting, authinfo (password masked), mode reader, post, 340. After that come a single "[1] > 497 bytes of <ID> (497 of 497)" line and the 240 reply, in place of the old per-write transcript.

The transcript test should pin exactly this. I'll update `kFastReport` and `kFastLog` to the pool's output, with the header comment noting the pool of one link, and keep the masks for Message-ID and address. The one-connection path now also posts again through links during verify, so a verify test should cover it. It should set FastPosting with the default count, forget an accepted part, and let connects after the first two get "502 no more". Then it should expect FinishedWithFailures, four articles on the server, "Verify: posting again ended early." and "Verify: a.bin part 2 of 3 could not be posted again." in the report.